The structured-report entry points in this file (QV_SRH_Set_Concept_Name, QV_SRH_Set_NUM_Qualifier, QV_SRH_Get_NodeType) are exported with C linkage, yet a C++ exception raised inside them can currently propagate out to the caller. For a C or foreign-language client that means a crash or undefined behaviour instead of an error code. Each of these functions should always return a StatusCode, turning any escaping exception into a proper failure status, consistent with how the other SR helper entry points in the library are being made to behave.

Right now each of these three functions returns a StatusCode on the normal paths: null-pointer checks give QV_NULL_POINTER_PARAMETER, a failed LibraryCall gives QV_LIBRARY_NOT_INITIALIZED, and otherwise the result of attachCodedEntry, fillThenAttachCodedEntry, or the node-type lookup. None of that is guarded, though. Constructing LibraryCall, or the helpers underneath, may allocate or touch containers, and anything thrown there travels straight across an extern "C" boundary. That is the gap I need to close.

I'm going to use a function-try-block on each body, with catch (...) returning qv::core::statusOfEscapedException(__func__). That shared helper from core/escaped_exceptions.h keeps the translation policy in one place, and passing __func__ lets it report which entry point leaked. A function-try-block keeps the existing early returns and indentation untouched, unlike wrapping each body in an inner try or adding a separate trampoline. It also covers the LibraryCall guard itself, including its destructor running during unwinding, since the locals are inside the try scope. The sibling SR files get the same treatment for Get_First_Child, Add_Child, the Set_*_Next_Data family and so on, so these three must follow suit and include the header.

Edge cases: the null checks in Set_Concept_Name and Set_NUM_Qualifier run before LibraryCall is built, and that ordering stays as it is. Get_NodeType's fall-through to QV_INCOMPATIBLE_VALUE is unchanged. A test should make one of the helpers throw, for example through an injected allocation failure or a fault hook if the project has one (that still needs a look). It should then check that each function returns whatever status statusOfEscapedException yields rather than terminating, and that the library remains usable afterwards, meaning the LibraryCall state was released.